Writing an output file that replaces a target has two weak spots. If the target's folder disappears while the output is still open, the commit must report failure, whether the target already existed or not. It must not claim success or leave anything behind. And if temporary names our process would pick already exist beside the target, for example left over from an earlier run that had the same process id, the output must not overwrite them or give up. It should use the next free name, leave those files alone, and still replace the target.

An output file is written aside under a temporary identity and then commits onto the target. Commit therefore depends on two things: that a name can be given to the written data in the target's folder, and that the temporary names it picks do not collide with files already there. I need to check how the current code behaves in both cases. The test names suggest temporary names of the form ".snd-<pid>-<n>.tmp", so a leftover from a run with the same pid can occupy exactly the name we would choose first. Taking it blindly would destroy someone else's file, and failing on it would make the output unusable. The right behaviour is to create each candidate exclusively and move on to the next n when it is taken.

The vanished-folder case is subtler. If the data sits in an unnamed file, giving it a name at commit time fails once the folder is gone. The code probably responds by stopping its use of unnamed files for the rest of the process, so a test of this case could change behaviour for later tests. I therefore run it in a forked child that opens the output, writes to it, removes the folder, and reports through its exit code: 2 if the setup itself failed, 1 if Commit wrongly succeeds, 0 if it fails as it should. I run it twice, once with an existing target and once without, and afterwards the temp dir must be empty.

For the stepping-over case I place five taken names, numbered 0 to 4 and each holding the same content, beside an existing x.wav. After committing, x.wav must hold the new bytes, and the directory listing must contain exactly x.wav plus those five names. That shows the five were left in place and no stray temporary file remains.